Two places slice a large list into fixed-size chunks before writing to the index store, and each does it its own way. The watcher-batch path uses a file-local helper. The folder reconciler has its own inline loop that copies the same arithmetic. The two can drift apart. There should be one way to hand a list to the store a chunk at a time, shared by both callers. Each caller should still be able to stop partway, on cancellation or on a write error, and searches should still get in between writes.

Today `writeInSlices` lives in an anonymous helper next to `presenceOf`, far above `applyWatcherBatch`. It walks the vector in steps of `FolderReconciler::kSlice` and checks the cancel token in its loop condition. `FolderReconciler::reconcile` repeats the same begin/end/min arithmetic inline for the vanished rows, with its own checks for cancellation and for an error from `removePathPrefixes`. The two loops do the same job, but only one of them can be reused. Their stop conditions also differ, since one watches a token and the other watches both a token and an error.

I am moving the slicing into a static template on `FolderReconciler` that sits beside `kSlice`. It will not take a cancel token. Instead the write callback returns a bool, and false stops the loop. That covers both callers. The watcher batch returns false when the token is cancelled. The reconciler returns false on cancel, with `out.cancelled` set, and on a failed removal, with `out.error` set. I keep its `out.removed` accounting as it is. The watcher side still ignores the store results, as it does now, and checks liveness before each slice, so the cancel check comes before every write, as it does today. The header needs `<algorithm>` for `std::min`.

There are edge cases. An empty vector means no calls at all. A list whose length is not a multiple of `kSlice` needs its last slice to be short. A false return must stop the loop without passing on any later slice. A test should pin all of this down: slice sizes and order, early stop after the first false, and cancellation between the gone and files passes in `applyWatcherBatch`.